The program has no way to adjust its own behaviour. How long a copied password stays on the clipboard, whether the database locks itself after a period of inactivity, and whether it locks when the screen locks are all fixed today. Users want an Options dialog under the Edit menu, named "&Options...", where they can set these. It should be reachable at all times: with no database open, with a database open, and while locked. Whatever is chosen should be kept for the next start and take effect at once. Values that cannot be used should fall back to sensible defaults.

The main window's command set is fixed in a table, kAllCommands, and the state tests check which of those commands are offered in each situation. With no database, only Open, Quit, Help Index and About are offered. With an open database, the offered set gains Close, Lock, Select All, Find, New Account, New Category and Category Preferences. When locked, the set drops back to Open, Lock, Quit, Help Index and About. There is no command for program options anywhere. The Edit menu ends with Find and Find Again.

The Options command is not tied to a database, so it belongs with Quit, Help Index and About, which CommandRules::MenuEnabled always enables. It is not one of the database commands. I'll add kOptions to that always-true group. I'll also put it in the Edit menu after a separator, with the text "&Options..." and no shortcut. Placing it in Edit is a choice of where users look. It could have gone in File or Help, but Edit is where preferences commonly sit.

The handler, ShowOptions, reads the stored options and runs the dialog through the prompter, so scripted tests can drive it. It writes the options only if the dialog is accepted. It then applies what it reads back, not what the dialog returned, so the running window matches what the next start will find. Reading back also passes the new values through the same validation that rejects unusable registry values. The defaults the settings tests pin down are:
- a clipboard timeout of 10 seconds
- idle lock off, at 0 minutes
- lock on screen lock on

An out-of-range or wrongly typed value falls back to its own default and leaves the other options untouched.

Several other pieces come with this. The dialog must pass the fit check at every font scale. The clipboard guard needs a timeout driven by a ticker, so the copied password leaves the clipboard after the configured seconds, but only if it is still ours. The copy should also carry a secret hint for clipboard managers. The existing clipboard tests gain a fake clock and a check that the clipboard note hides when the database goes away.

In this test file the pieces to pin down are these:
- kOptions joins kAllCommands, so the offered-set helper sees it.
- Each state test expects kOptions in the offered set: with no database, with an open database, and while locked. The no-database test's name changes to say so.
- The menu-text test records "&Options..." for kOptions.

Together these confirm that the option is always reachable and that its label is the program's own.